When I am typing in the Scroll To box and press Left or Right, the grid's current cell moves as expected, but the keyboard probably leaves the box for the grid. My next letters then go to the read-only grid and not into the box. I want the arrows to move the current cell while the typing stays in the Scroll To box, so I can fix a misspelled name, with no message box popping up.

Today the view's OnKeyLeftRight handles the frame's Left and Right keys by calling MoveCurrentCell with GX_LEFT or GX_RIGHT. That goes through our PlaceCurrentCell override, which updates the column pane and then passes the caller's flags unchanged to CGXDaoRecordView::PlaceCurrentCell. Placing the cell that way probably gives the grid the focus, so the Scroll To combo loses the keyboard. I could put focus back on the combo after the move, but that would probably disturb the caret and selection in the edit. The grid already has a way to place a cell without taking focus, GX_PLACE_NOFOCUS. So I'll keep a member flag, m_bKeepFocus, set only for the length of OnKeyLeftRight through a PvScopedValue, and OR GX_PLACE_NOFOCUS into the flags in PlaceCurrentCell while it is set. Clicks and other moves that should take focus are not affected, and the scoped value resets the flag however the handler returns.

The test places the current cell at (1, lastCol), focuses the combo and records where the keyboard lands. That may be the combo's child edit, so it accepts either the combo or a child of it. It then types "Smiht". Left must leave the column below lastCol with focus unchanged, and Right must bring it back to lastCol, again with focus unchanged. Two Backspaces and "th" must leave the combo reading "Smith". No message box may appear; elsewhere the read-only grid's refusal no longer raises one either.